The end-to-end road test walks one request from entry to shipment only as the database's superuser. It never shows that a real plant login, a member of the accepting master's group (zelvar_accept), has the database rights to do every step of that road. A missing grant would therefore go unnoticed until someone on the floor hits it. The same walk should also run under an ordinary login of that group, with the program connected as that login and the session started as that user. The test must leave no role behind.

Today oneRequestFromEntryToShipment has no data rows. It runs once on whatever connection TestDb sets up, which is the superuser, so every permission check passes trivially. I want the same body driven twice. One row is named "superuser" and keeps the old behaviour through an empty group. The other, "accepting master's login", carries zelvar_accept. That way the steps stay identical and only the identity differs, and I avoid copying the long road into a second test.

For the login row I create a fresh role inside the group. Its name carries the application pid so that parallel runs don't collide, and I drop it first in case a crashed run left it behind. Then I close DataModule6->ADO_DB, point it at t->connectionString(m_login, "road"), and reopen it. Opening is not proof enough that the program really runs as that login, so I assert that select current_user returns it. The program session also has to be started as the matching user, so I call session().start("talvina", "accept"). I keep the login in a member, m_login, so cleanup knows to act. Cleanup first closes the program connection, because a role with live sessions may not drop cleanly, then drops the role through t and clears m_login. Only after that does it run endProgramCase. This needs data/connection.h for zdb::fetchAll and cellString.

The test then pins down that every step of the road succeeds under that group's grants. Any missing grant will surface as a failing step in that row alone.